Assigning to a plain user scalar of a number type with LET still goes through the general path, which reads the last-reference state back and looks the variable up again after naming it. Such scalars should be written directly, with the same result and less work on this common case.

Today CmdLet clears g_evaluator.lastReference. It then either calls NameNumberScalar, which sets the state a run would leave, the last reference above all, without running the plan, or runs the plan through EvaluateInteger. After that it reads ref back, looks the variable up with VariableAt, and goes on to the generic assignment. For the scalar case this is a roundabout trip: NameNumberScalar already knows which record it matched, but as a bool it can't hand it back. I'll make it return the const VariableRecord* (null when nothing matched). Then CmdLet can call AssignElement with that record, plan->variable, element 0, target.op and value, and return at once. Any other target still falls through to EvaluateInteger and the existing checks.

The declaration, its comment, and the include of the variables header change to match. Any other callers of NameNumberScalar still need a look, though a pointer still works in a boolean test. Tests should check that LET on a number scalar stores the value for each assignment op. They should also cover an array element, a non-number variable and a failed target: these must still take the old path and refuse in the same way as before.